The encode queue runs only one item at a time. On a machine with many processors, a long queue of small clips takes longer than it needs to. Users want to choose how many queue items encode at once, with the processors split evenly among them. When several items are running, the queue window's Cancel Item should act only on the item the user selects, while the main Cancel still stops everything. The log should also say which queue row each line belongs to, so the output of parallel items can be read.

Today the queue runs items one after another. The end-to-end test queues five real clips, presses Start, and checks that Cancel and Cancel Item become enabled. That check is right for a single running item: with one item running, Cancel Item has an obvious target. Once two items run side by side, "cancel the item" no longer picks out one item. So Cancel Item should need a selection in the list, and the main Cancel should stay the way to stop the whole run. The test has to state that split. It should also check that Start No New Item is enabled during the run.

The user picks the parallel count in the queue window through an "at once" choice, kQueueAtOnce. The test drives it the way the UI would: set the list index to 1, meaning two at once, then send the selection-changed command. I prefer splitting processors evenly per item over letting each ffmpeg pick its own thread count. Two encoders both grabbing every core would oversubscribe the machine, and the user could not predict the outcome. Each command line should therefore carry -threads equal to half of platform::ProcessorCount(), with a floor of one so a single-core machine still passes a valid value. That is why the test includes the platform header.

For checks, the observer that already confirms the queue file is saved after each change can also record the highest RunningCount() it sees. That number should be exactly 2: proof that items really overlapped, and that the limit held. The log should contain the thread argument ten times across the five items. Each item probably logs its command twice, so that figure needs a look against how the log writes commands.

The failing garbage.mov clip is the fifth row, and its failure line should be tagged with "[5]". That pins down the per-row prefix, which makes interleaved output readable. The existing counts (five QUEUE lines, three done, five COMMAND lines) should be unchanged by the prefix, since they match substrings. The model, the runner and the window code all need work to support several running items. The test is where the user-visible contract gets fixed.